The test that exhausts the file-descriptor limit and then checks that the server accepts clients again waits for the "$BB=" reply with its own ad hoc polling loop. It should read the reply through the client's normal message reading and still require it within one second.

The test lowers RLIMIT_NOFILE, fills it with held descriptors, closes them, and restores the saved limit. It then polls with QTest::qWaitFor for up to 1000 ms, appending socket.readAll() into client.buffer until the buffer starts with "$BB=" and ends with kTerm. That duplicates the framing logic the client helper probably already has in next(), and it leaves the raw bytes in client.buffer rather than consuming one complete message. If the framing ever changes, this hand-written predicate and the helper can disagree.

I'll call client.next() and check that the result starts with "$BB=". To keep the timing requirement, I'll time the call with a QElapsedTimer started just before it and require elapsed() under 1000. I'm assuming next() blocks until a full message arrives, with its own timeout, so that needs a look. That means a slow server could make the test wait longer before failing, but it still fails. I need the QElapsedTimer include. The check that the log contains "Accepting clients again" stays as it is.